Deleting a staff member should also clear any months recorded as closed for them. Their close/reopen history should remain, marked as belonging to a deleted member. Otherwise a staff code that is later reused would inherit locked months, or the audit trail would be lost.

Today `DeleteStaff` blanks the staff record and clears that member's stored data. The existing test checks that `GetStaff` returns an empty record and counts rows left in KYKINTAISYUKEIJL. Month closing is now recorded through the MonthLog functions, and nothing ties those records to deletion yet. A closed month would probably survive the delete. If the code "0001" is registered again, its months would already be locked.

I could delete the log rows outright. But that throws away who closed what and when, and the history screen exists to keep exactly that. Instead, `DeleteStaff` should drop the open/closed state and keep the history rows, flagged `deletedMember`. The storage side and the delete confirmation in the staff screen probably need matching work, which I still need to check.

In this test I close 200402 for 0001, then delete the member. The test then pins down three things: `closedMonths` for 0001 is empty afterwards, the first `loadHistory` entry for 0001/200402 is still there with `deletedMember` set, and the existing checks still hold.